After a process forks without exec, every process of the family shares one lock for all log writes. That means processes writing to unrelated outputs still wait on each other. Regular files, which the system already writes whole, pay for the turn anyway. Drop counts get reported on whatever output happens to write next. Only a process forked without exec bounds its wait, so one stopped process can stall the rest of the family. I want turns taken per shared output, with no turn for regular files, and every process waiting only a bounded time for its turn. Drops should be reported on the output that lost them.

Today write_output(fd, …) takes a single family-wide lock kept in a shared page once the process has forked. The page also holds one `cut` flag and one `dropped` count. count_output_drops and take_output_drops work only in a process forked without exec, and log_write_default takes the unreported count at the top of the batch, then writes it to whatever stream it finds. A child logging to its own pipe therefore contends with the parent's stderr. A regular file is serialised for nothing. A parent that drops lines on a stuck output never gets a count reported there. The fix is to key turns by device and inode, so that a pipe, socket or terminal is the same output in every process. Each turn carries its own cut mark and drop count.

To avoid resolving the output twice per batch, I'm adding an OutputTarget (fd, turn, socket) that output_target(fd) fills once per batch under the output lock. In a process that never forked it should make no system call. write_output, count_output_drops and take_output_drops take that target. Drops made where no turn exists, as on a regular file, still need counting somewhere, so take_output_drops includes what this process dropped there as well. The callers in log_write_default, write_stderr_note and write_direct each need updating. log_write_default now takes the count after building the batch and appends the DROPPED record to the same text. After a process gives up on a turn, it drops at once until the turn is free again. Tests, each in a process of its own since turns persist for the family's life, should pin down several things. Processes should not wait on outputs they don't share, and regular files should take no turn. The wait for a turn should stay bounded, with later writes dropped at once. Drop counts should land on the right output, and the new-line mark should follow the output that was cut.